When a path leaves a line at a group that joins back in before the INV, the power computed for it is wrong. The path is only followed along the trunk line up to b, not up to where the two lines meet again. The result should follow the trunk to that meeting point, so power values come out right for such groups.

Right now, when the walk hits a branch, it looks for the first line from top to bottom drawn at b - 1 and calls that the trunk. It then switches l to the trunk and always sets reach to b. That is correct for a plain branch point, where the two lines never join again. It is wrong for a group that rejoins before the INV. There the path has to keep going along the trunk until the lines meet, and cutting it off at b gives the wrong power_ entry or a wrong early return.

My plan is to find the first meeting of l and the trunk after b, using a helper that probably still has to be written, before l is reassigned. I set reach to that point when it is positive and fall back to b otherwise. That keeps the old behaviour for true branches, and the stepBus_ check after the switch is left as it is. The comment needs updating too. Tests should cover a group that rejoins before the INV, and also a plain branch, to show its result is unchanged.